When several image analyses run at the same time, the XMP metadata of a file is sometimes lost. Reading and writing metadata must give the same result under concurrency as it does one file at a time. Exif lookup should also cost less, since the Exif step asks for many keys per file.

Right now the oEXIV2 adapter calls image.readMetadata() and writeMetadata() directly, from whatever thread is running the analysis or the removal. The XMP toolkit behind Exiv2 keeps global state. Even with its own lock, parallel analyses sometimes drop a packet. So I will route every read and write through two private static members, readMetadataGuarded and writeMetadataGuarded. Both take one recursive mutex in the implementation file. I use a recursive mutex because the toolkit's lock callback can hold the same mutex, and a nested lock on one thread must not deadlock. removeMetadata has to switch over as well, and so does every other call site.

The Exif lookups go through the library's findKey, which builds a fresh key copy for every datum it compares. I want an ExifIndex keyed by string that holds the first datum of each key, the same one findKey would return. The header only forward-declares it, so Exiv2::ExifData no longer needs a declaration there. rawInfoFromExifData and primaryGroupOf take the index instead. removeMetadata only needs the DNG check, so it stops calling rawInfoFromExifData. A test should run many XMP reads in parallel and check that none come back empty. It should also check that index lookups match findKey on duplicate keys.